The object tests, like the neighbouring view, scene and model tests, carry assertions that repeat one another or check details unrelated to what the test's name promises. That makes the suite slower to read and more brittle when unrelated shape data changes. Each object test should be trimmed to the checks that pin down its stated rule, without losing coverage of that rule.

In ABuildingWithin25MetresOfAnotherIsNotMade, buildings placed close to an existing one leave used() at 1. Then two buildings beyond the limit each raise the count: one 30 m east, one 26 m south. Both show the same thing, that a building just past 25 m is made. The 26 m case sits closer to the limit, so it is the sharper check and the 30 m one adds little. I drop the east placement and expect used() to be 2 after the southern one. The tower spacing checks that follow stay as they are.

TheEightHundredAndFirstBuildingTakesTheFirstSlot ends by asserting obs_dy[0][0] is 20 and obs_dz[0][3] is 6, a hangar's level geometry. That has nothing to do with slot reuse and would break if the hangar shape changed. The type and x checks on slot 0 already show that the new building landed in the first slot. So I remove the geometry lines. Anything worth keeping about hangar shape should probably live in its own test, and I still need to check whether one covers it. The other test files get the same kind of trimming: merged tests, shared helpers, and fewer incidental assertions.